When the world data file cannot be opened, the loader prints only "Error opening the world data file!" to standard output. It names neither the file nor the cause. Authors cannot tell a wrong path from a directory or a permissions problem. Standard error should get a line that names the path and the reason, and the existing stdout message should stay as it is.

Today WorldData's constructor builds an ArchiveReader, and when isOpen() is false it prints the fixed stdout line and returns. By then the reader has no errno left to report, so I plan to work out the reason myself from the path. If the path is null or empty, I report "no path". Otherwise I stat it and use strerror(errno) on failure, which gives "No such file or directory" for a missing path. A stat that succeeds on something that is not a regular file gets "not a regular file", which covers directories. If fopen then fails, its strerror explains it, which handles permission problems. If fopen succeeds after all, I fall back to "unreadable". This probing happens only on the failure path, so loading that works stays untouched.

A null path has to print as empty inside the quotes. The stdout line stays unchanged because existing tests probably match it exactly. The unopenable-paths test should capture stderr as well as stdout. For the nonexistent path it should expect "Cannot open the world data file '<path>': No such file or directory", and for a directory it should expect the same form ending in "not a regular file", still with loadFailed set.